The SVG timeline has two visual problems. First, a lane's swatch row can show a colour that nobody could actually see. For example, when red is written before green during a change from green to orange, the light passes through yellow for an instant, and that yellow gets its own swatch. Second, a light lit in white or a pale grey blends into the light page background, so you cannot tell where its lane begins or ends. The swatches should list only the colours that visibly appear in the plot, and every lane should stand out clearly against the page whatever colour it shows.

Right now `renderSvgTimeline` builds each lane's swatch list inline. It walks the lane's stretches and, for every stretch that is `lit`, adds its `hexColor` the first time that colour appears. At most 12 swatches are drawn. The test is pure presence: one lit stretch of any length counts. The stretches themselves are drawn on a page filled with `#f4f4f4`, and nothing marks a lane's edges.

The stray swatch comes from how a colour change arrives. The red, green and blue channels are written one at a time, so writing red first while going from green to orange briefly gives yellow. The timeline faithfully records that stretch. That is correct for the plot, but in the legend-like swatch row it suggests the LED was meant to be yellow. I don't want to merge or drop stretches, because the plot should still show the truth. The fix belongs only in the choice of swatches.

I'll pull that choice into a helper that adds up how much of each colour is visible in pixels, not in milliseconds. Pixels are what decide whether a viewer can see it, and the helper gets the `Drawing` so it can use `drawing.x` on each stretch's start and end. A threshold in milliseconds would mean something different for a ten-second capture than for a ten-minute one. For a blinking stretch, only the on-share counts, `onMs / periodMs`, because the off phases show `OFF_COLOR` and not the colour. Totals add up across every stretch of the same colour, not per stretch. That way a colour shown in many slivers that together are visible still gets a swatch. Colours keep their first-use order, and a colour is kept when its total is at least `VISIBLE_PX`, which I'll set to one pixel. Order is stored in a vector of pairs searched with `find_if`. The lists are tiny, so a map isn't worth losing the ordering. One edge case is a lane whose only lit colour falls under the threshold: it ends up with no swatches, which is the honest result. I should check that `periodMs` can't be zero when `blinking` is set, or this divides by zero. The blink pattern probably guarantees that, but I need to confirm it.

For pale lights, I'll draw an outline rectangle around each lane after its stretches and blink labels, so the stroke sits on top. It spans `drawing.x(0)` for `PLOT_WIDTH` and `LANE_HEIGHT`, with no fill and a dark stroke. Putting it last in the lane's group keeps it from being covered by stretch fills. I'll also name the page colour as a constant next to the new frame colour, so the contrast pairing is visible in one place. The swatch stroke stays a literal `#444`, which matches the frame colour anyway.

The outline gets a `data-lane-frame` attribute named for the lane, like `data-swatch`, so tests and tools can find it without parsing geometry. That adds elements to the output, so any test or tool that counts rects or compares whole SVG output probably needs updating. I'll look for those.

Tests should pin down a few things. A green-to-orange change with red written first must give a lane with only green and orange swatches, even though the yellow stretch is still drawn. A colour shown only in sub-pixel slivers that add up past one pixel must keep its swatch. A blink's swatch must depend on its lit share. Every lane must have exactly one frame rect with the expected x, width and height.